The engine round-trip tests only confirm that each file type reaches the engine with its counts, times, date and calibration, and that at least one peak comes back. Nothing checks that the project's report reader, now shared by the front end and the fit-check tool, reads the engine's real reports correctly. In particular, a full-output report (header printed twice plus the channel listing) should give the same peaks and header as the brief one. Five-digit peak positions from a 16384-channel spectrum should read as well as four-digit ones. Both need pinning against real engine output.

Today `analyse` writes one spectrum into a scratch folder and runs the launch with a given raw-data output mode and the file's own energy calibration. It returns the report's lines. The existing round-trip test only counts peaks in those lines. The parsing of peak lines and header values used to live in the fit-check tool as `summarizeReport` returning a `ReportSummary`. It is moving into a common `parsePeakReport`/`PeakReport` so other code can use it. Its unit tests run on hand-built reports from the `ReportBuilder`, which also moves to common testing. So the reader has never been checked against what the engine actually prints.

I want `analyse` to take an extra flag, defaulting to false, that sets `kCalAreaOption` to 1. That leaves the existing callers unchanged. My understanding is that this option makes the analysis cover every channel rather than a window, which is what a 16384-channel spectrum with peaks near the top needs. I should still confirm that meaning before relying on it. The report lines are joined with `joinLinesCrLf` so the reader sees CR-LF text as it would from a file.

The first new test takes two real fixtures from the shared directory: a CHN of type 1 and an SPE of type 8. It analyses each in mode 0 and mode 1 and compares the results. Both modes must give the same peak count, with the same numbers, areas and energies. Mode 0 repeats the header and adds the channel listing, and a reader that mistook listing rows for peaks, or took the wrong header copy, would fail here. For both reports, the live time must match the spectrum's `liveTicks` times 0.02 within 0.006. The start time must equal the spectrum's compact date and time parsed day-month-year. Each brief-report rate must equal area over live time within a small absolute plus relative tolerance. For the CHN, the highest peak channel must exceed 1000, which shows four-digit positions do come through.

Edge cases first. If the engine target isn't built the test skips, as the existing one does. If a fixture file is missing it skips too, since these spectra live outside the test tree. Parsing the source spectrum itself is an assertion, because a broken fixture would otherwise look like a reader fault. Scratch folders are named per fixture so the two runs don't collide.

The second test builds its own CHN so the five-digit case doesn't depend on any fixture. It has 16384 channels with a flat background of 60 and two Gaussians centred at 12000.4 and 15000.7. The calibration is 0.2 keV per channel. `liveTicks` is 180000, which is 3600 s. The date is "03DEC251" and the time "102030". The report must hold exactly two peaks, at those channels within 0.1. The first energy must be near 2400.08, its rate area over 3600, and the header start 2025-12-03 10:20:30.

Beyond this test file, the fit-check sources and their tally tests switch their includes to the common header. They call `parsePeakReport` in place of `summarizeReport` and take `PeakReport` where they took `ReportSummary`. Whether any other callers of the old fit-check header remain still needs a look.